When a Cardfile file has more cards under one letter than a tab can hold, the import fails with a generic read error. It should stop with its own "too many cards under one letter" message and keep the cards already read, as an overfull comma-delimited import does.

Today ImportEntry returns a bool. A null from TabAppend, meaning the tab is full, gets lumped in with an unreadable entry or data lying outside the file. ImportCardfile then reports ReadStatus::Failed, so the user sees an ordinary read failure instead of the real reason. I'll make ImportEntry return a ReadStatus and split the null-card case out as TabFull, which is checked before the text is read. The loop then runs while the status is Read, and any other status is passed through unchanged. I'm reusing an existing status rather than adding a flag, probably the same one the comma-delimited path already turns into its own message.

The test fills one tab with kMaxCardsInTab + 1 cards and adds a card under another letter after them. It checks four things: the import returns false, the single box reads "Too many cards under one letter to read the rest of Cardfile file", the first tab keeps exactly kMaxCardsInTab cards, and tab 1 stays empty because reading stopped.